The Master, EMASTER and XMASTER readers each have their own copy of the same loop: read one header record, then whole fixed-size records, then note any cut-off tail. I want a single shared behaviour, so a fix or a change to error handling reaches all three files.

Right now the XMASTER header declares its own XmasterFile struct with header, records and extraBytes, and ReadXmasterFile does the work itself. It opens the file and returns kStatusFileOpen if that fails. It then resets the object, reads the header and returns kStatusFileRead when the header is short. It collects whole records until a read comes up short, stores the short count in extraBytes, and finally checks ferror. The EMASTER reader is the same line for line with a different size, and ReadMasterFile repeats it again. I'll make XmasterFile an alias of a record-file template keyed on kXmasterRecordSize, and have ReadXmasterFile forward to the shared reader. An alias rather than a wrapper struct keeps the header, records and extraBytes names, so HasXmasterSignature and other callers should compile unchanged.

One thing still needs a look. If the XMASTER and EMASTER record sizes were ever equal, the two aliases would become the same type, and any overloads on them would clash. The shared reader has to keep the old behaviour: reset the object before reading, keep the same status codes, and count the trailing partial bytes. Tests should cover a missing file, a file shorter than the header, a trailing partial record, and reuse of an already filled object.